Grouping by an output alias that is not a table column (for example selecting a column under a new name and then grouping by that name) does not behave correctly. It should group by the aliased column, with that column's type and name.

In compileGrouping, when a grouping term is a bare name that matches no column of the table, I look through the outputs for one whose info name equals it, ignoring case, and whose expression is a plain Op::Column. Today the key is built by calling columnRef(r) on the alias and then overwriting only its column index. columnRef resolves r as a table column, but the alias is by definition not one. So the node probably gets its type and name from a failed lookup, or the lookup reports an error outright. Patching the index afterwards leaves the rest wrong.

I will build a fresh Expr with op Op::Column instead, copying column, type and name from the matching output. That gives the key the same identity as the output it stands for, and it never asks columnRef to resolve the alias. Only this path changes. A name that is a real table column, and an alias of a non-Column output, still go through columnRef(r) as before. A test should group by an alias of a plain column and check both the grouping and the key's type. It should also check that an alias which shadows a real column still groups by the table column.